Two problems in the admin tool. First, `init` only migrates the schema by version number. If a table or column that belongs to the current version has gone missing, for example dropped by hand, `init` still reports the database as ready and leaves it broken. It should recreate the missing pieces empty, say what it recreated, and keep existing data.

Second, `add-user` can store the same name twice when several copies run at once, on one or several workstations. Only one copy should store the name. The others should report that the user already exists.

Today `runInit` builds a PreparedDatabase and prints the version from `Schema::currentVersion`. It never compares the actual tables against what that version is supposed to contain. A database whose version number is current but which has lost `pdaitens` or `usuario.senhahash` passes as ready. I want `init` to migrate and then repair. That assumes a `Schema::repair` that returns a list of repairs, each naming a table and, optionally, a column. For each entry I print one line: "Tabela X recriada, vazia." for a missing table, or "Coluna Y da tabela X recriada, sem valores." for a missing column. Then I print the usual ready line with the version returned by `migrate`.

I put this in a small helper that returns the version, so that `demo` could share it later. I need to check what `PreparedDatabase` already does on construction, and whether `migrate` returns the same number `currentVersion` did. Repair must never drop or rewrite anything that already exists. Rows in other tables stay as they are, and running `init` a second time must print no repairs.

In `add-user` the problem is the gap between `SELECT 1 FROM usuario WHERE BINARY usuario = …` and the insert that follows. Names are not unique in the register, so there is no unique index to rely on, and adding one could fail on existing duplicate rows. Two copies can therefore both see the name as free and both insert it. An application-level transaction would not close the gap, because a read that matches no rows does not block a concurrent insert.

The lock has to live on the server, so that copies running on different workstations see it. So I take a server-side named lock, held by a ServerLock object on the connection, before the check and keep it through the insert; the object's destructor releases it. The lock is named `ordivane.admin.add-user` and waits up to 30 seconds. If it cannot be acquired in time, the tool fails with the message "outro ordivane-admin está cadastrando um usuário; tente de novo." The serverlock header and class are assumed to exist and still need checking. The usage text for `init` also changes to mention the repair.

Tests should cover both behaviours. For `init`: insert a client row, drop `pdaitens` and `usuario.senhahash`, run `init` again, and compare the output exactly, with repair lines first, in the order repair reports them. Then check that the new table and column are empty, that the client row survived, and that a third run prints nothing containing "recriada". For `add-user`: start four concurrent copies adding "joana". Exactly one should exit 0, the others should exit 1 with "o usuário JOANA já existe", and `usuario` should end with exactly one row.